The fixture generator only writes samples built from PE32 (x86) launcher images. The package tool now has to handle the x64 launcher, whose image has a PE32+ optional header, and there are no on-disk samples to test that path. I want the generator to also emit x64 cases: a bare image, a packed image with two entries, a packed image carrying a certificate table where its security directory points, and a packed image whose machine field says x86 although its header is PE32+. Without these, x64 support and the mismatch rejection go untested.

Today the generator builds `image` with `BuildPeImage`, packs it with `BuildRawPackage`, and derives the damaged variants: far-lfanew, far-headers, cut, and the odd alias names. Every one of those rests on the PE32 layout. The parser side now distinguishes PE32 from PE32+ and requires the machine to match the optional header kind. It also requires the security directory entry to fall inside the header span read for that word size, which is `kPe32PlusHeadersReadSize` for x64. None of that is exercised by any fixture.

Rather than hand-laying a second set of offsets, I build from the shared `sfxtest::kPe32Plus` image kind. That way the data-directory offsets come from one place, through `SecurityDirAddress()` and `SecurityDirSize()`. The signed sample starts from the two-entry x64 package. I point the security directory at the current end of the file and give it a size of 64. I fill 64 bytes of 0x30, then write a `WIN_CERTIFICATE` header: dwLength 64, revision 0x0200, type 0x0002 for PKCS#7. The table sits after the entries, where a signed launcher would carry it. The tool's certificate handling probably has to find the trailer in front of it, which is what this case should check.

The mismatch sample takes the same two-entry package and writes `kPe32.machine` into the two bytes at `kLfanew + 4`, where the machine field sits. The optional header stays PE32+, so the inspection should refuse it rather than read x86 offsets. The new files are image64, two-entries64, signed64 and machine-mismatch, all chained into the same `ok` conjunction so that any failed write fails the run. Tests over them should pin down three things: x64 packages list their entries, the certificate table is recognised, and the machine/header mismatch is rejected with an error. The test scripts that consume these files still need a look.